The prerender tool's source (and the UI helper that names the prerendered files) no longer follows the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the column limit, so the formatter check flags these files. Please bring them into line with the house style without changing behaviour. That way formatting checks pass and later diffs stay clean.

The tool walks kWidgets. It skips anything that isn't a visible picture, and it skips Face bank pictures, since faces are drawn as they are dealt. For each remaining picture it renders the picture's bank through QSvgRenderer. In bankOf, a Rate bank expands to one Picture::rate per entry of kRateBands. None of that logic needs to change. The problems are purely layout. QSaveFile sits before QGuiApplication in the include block, which breaks alphabetical order. The loop in bankOf, the skip condition in main and prerenderedFile in the UI helper are each written on one line that is too long.

My plan is to reorder the includes and then break the long lines the way the formatter would. The for loop and the if each get their body on its own indented line, still without braces. prerenderedFile gets a full function body. The tokens stay identical. Loop bounds, the three skip conditions and the "%1@%2x.rgba" pattern must not change. No new test is needed. The check is that the formatter reports no diff, and that the prerendered output files and their names are unchanged. Other files in the project probably need the same treatment, and that still needs a look.